The Tools menu is gaining commands to manage accounts, add a transfer between accounts and reconcile. The main-window test that walks every menu item must still pass and keep covering the rest of the menu once these commands exist, without them getting in its way.

EveryMenuItemWorksOrIsDisabled walks each menu, emits aboutToShow and checks that every item either works or is disabled. It keeps a list of object names that it treats specially, probably because triggering them would open a dialog or leave the window. The new Tools items, mnAccounts and mnReconcile, call into FAccountCommands (ManageAccounts, Reconcile), which probably open dialogs. Without their names on that list, the walk would trigger them and most likely hang or fail. So I add both names next to the existing exceptions instead of stubbing out the account commands.

mnTransfer is different. It starts hidden and becomes visible only when FViews.OpenAccountCount() is at least 2, after accountsRefreshed fires. A test file probably has one account, so I leave it off the list, though I still need to check how the walk treats hidden actions. All three follow the edit state in UpdateCommandStates. The test should still show that no new, unlisted item is enabled and fails when triggered.